Loading a PNG picture goes over the file several times: once to check every chunk's length against the file, once to read the declared size, and again to decode it. Each PNG should be read through once, with damaged and oversized pictures still refused before any large allocation.

Today LoadImageData first calls PngChunksFit, which walks every chunk header to catch a length larger than the file. Then stbi_info_from_file reads the declared size. Then DecodePlainPng walks the chunks yet again, inside ReadPlainPng, checking the same lengths. So the damage check and the header parsing are done twice. I will have DecodePlainPng return a struct that carries several things at once: the pixels, whether the file is a PNG at all, the width and height from IHDR, the depth, and a damaged flag. The caller can then take all its decisions from one walk, and PngChunksFit goes away.

For files that are not PNGs, the caller still asks stbi for their size. The PNG's width and height become unsigned long, so kLargestPicture has to be unsigned long too for the comparison. A damaged chunk must set the damaged flag even when the picture is not a plain one. An oversized IHDR must still report its size, so the caller refuses it with the declared numbers. The existing test needs to move to the struct; it should check that pixels come back for plain pictures.